Stopping the call-log shipper can hang indefinitely when the database misbehaves. Examples are another session holding a lock the shipper needs, a statement the server never finishes, or a server that accepts a connection and never answers. Stop simply joins the shipping thread, so shutdown waits as long as the server does. Stop should return within about a second and a half whatever the server does. Server-side lock and statement limits should make a stuck pass fail and be retried. A long wait should be reported in the journal, together with what it is waiting for, so operators can see why shipping stalls.

Today the shipper keeps a plain pqxx::connection and a single worker thread. Stop sets stop_, wakes the thread and calls thread_.join(). ShipPending checks stop_ only between batches. A statement blocked on a lock, a server that never replies, or a connect in progress therefore keeps the thread inside libpq, and Stop waits with it. Nothing tells anyone that the shipper is stuck waiting on the server.

I'll switch the member to the TDbConnection wrapper that ConnectDb now returns, and give it a TDbInterrupt that the shipper owns. Stop can then escalate in steps. First it waits up to a grace period for the pass to end by itself. Then it cancels the running statement, which the server rolls back, and waits a shorter period. Finally it severs, abandoning a connect still in progress. Detecting "ended" needs a running_ flag and an ended_ condition variable, which the thread lambda sets when Run returns. A bare join can't wait with a timeout. Just detaching the thread would leave it touching freed state, so I escalate rather than abandon.

I'll also add LockTimeout and StatementTimeout options so the server itself fails a stuck pass, which is then retried. The loop in ShipPending must also stop when the interrupt reports it was cancelled. For the journal, a watchdog thread polls. The tick is a quarter of WarnAfter, clamped to between 10 ms and 1 s. Watch reports once per wait that has lasted WarnAfter, using what Waiting() recorded. It unlocks around the journal call. Start has to reset the interrupt, and Stop has to join the watchdog too.

Tests should hold a lock from another session. They should also stop the server process blocked on that lock with SIGSTOP, and point the shipper at a silent TCP port. Each should check that Stop ends promptly and that the journal names what is being waited for.